The BLOB viewer needs to put a query result's value into a temporary file inside a folder of its own, one that only the user can read and that goes away when the viewer goes. Today the temp-file helper always writes to the system temporary folder, so it cannot place a value anywhere else.

At present GetTempProjectFileName builds a QTemporaryFile from QDir::tempPath() plus "/vqsXXXXXX.tmp". It turns off auto-removal, opens the file, and returns its path, or throws EVgError when the open fails. The folder is fixed, so the new BLOB viewer, which keeps a QTemporaryDir restricted to its owner, has no way to create its value file there. I could write a second helper, but that would copy the naming pattern and the error handling. Instead I am adding an optional folder parameter that defaults to an empty QString. When it is empty the function falls back to QDir::tempPath(), so existing callers keep the same behaviour without any edits.

The declaration in the header and the definition change together. The comment changes to say the file goes in the given folder, or the temporary folder when none is given. The viewer's NewTemporaryFileName then passes in its private folder. A test should check two things. With no argument, the file still lands in the temp path. With a folder, the file is created inside that folder, and a folder that cannot be written to raises EVgError.